The record-damage tests for overflow chains only build UTF-8 databases. That leaves two cases untested for UTF-16 text: a row whose long text runs over several overflow pages and whose chain breaks partway, and a row whose first overflow page number is out of range. UTF-16le databases store twice as many bytes per character, so the split between the local part and the overflow pages falls at different places. Both tests should also run against a UTF-16le copy of the same data. That way a regression in how partial text or a corrupt first pointer is recovered for wide encodings gets caught.

Today `MakeSource` builds table d with `MakeSqlite3Database(path, ..., kPageSize)` and nothing selects the text encoding, so every database in these tests is UTF-8. Row 100 holds a 5000-byte run of 'L' spread over overflow pages. `BrokenOverflowChainKeepsTheBytesReadAndTheWalkGoesOn` points the second overflow page's next-page number past the end of the file. `FirstOverflowPageOutOfRangeIsACellContentCorruption` zeroes the page number that ends the cell's local part. Both check the previewed rows, the message boxes and the saved ids, but only for one encoding.

The gap matters because the reader decodes text after joining the overflow bytes, and in UTF-16 each character is two bytes. A truncated chain could end partway through a code unit. The count of characters recovered from the local part plus two pages is also roughly half of what UTF-8 gives. I want both tests to run against a UTF-16le database too.

I'll give `MakeSource` a defaulted `encoding` parameter, "UTF-8", and pass it through to `MakeSqlite3Database`. That helper probably needs to take an encoding argument and apply it before any table is created; I still need to check that part. The default keeps every other caller in this file unchanged. Each of the two tests then runs in a loop over "UTF-8" and "UTF-16le", with `SCOPED_TRACE(encoding)` so a failure names its encoding. A fresh `TempDir` per iteration keeps the two databases apart. I prefer this to copying each test into a UTF-16 twin: the assertions are the same either way, and a loop keeps them in one place.

The broken-chain test's lower bound currently requires more than 1500 characters. With UTF-16le the local part and two overflow pages hold about half as many characters, so the bound drops to more than 700. That still proves the overflow pages were read and not just the local part. The upper bound of less than 5000 stays, proving the text was cut short. The check that every character is 'L' now carries extra weight: it shows that no odd trailing byte turns into garbage when the chain breaks mid-unit.

The first-pointer test locates the pointer by searching forward from the first place the text appears in the file. In UTF-16le the 'L' run is stored as the byte pairs 'L', 0, so searching for 100 plain 'L' bytes would find nothing. I'll build the search needle from the encoding: 100 'L' bytes for UTF-8, or 100 repeats of the two-byte "L\0" for UTF-16le. I'll use `std::string("L\0", 2)` so the NUL byte isn't dropped. The search then looks for the big-endian first overflow page number after that point, as it does now. The expected box "Corruption in file Cell content area" is the same for both encodings. So is the single repeat of that box during the save.

Both tests should pin down the same outcome in each encoding. Only row 100 is affected, and the boxes match exactly. Saving keeps all `kRows` ids. For the broken chain, the partial text is pure 'L' and its length lies strictly between the lower bound and 5000. If UTF-16 decoding of a partial chain misbehaves, the loop exposes it under the trace label.